In the Qt settings window's defaults form, pressing Ctrl+F while the class combo box has focus does nothing. Ctrl+F should reveal the hidden rate adjustment factor field, and it must not change the text already typed into the class box.

The test types "70" into cboClass, takes a screenshot and saves. Nothing in it covers Ctrl+F. The form has a hidden field, txtHiddenRateAdjustmentFactor, which the shortcut is meant to reveal. In the Qt port the keystroke probably goes to the combo box's editor and is either dropped or taken as text. The form-level key handling that should catch the modifier combination still needs a look. I want the shortcut handled where the key arrives, so it works while focus sits in an input, rather than only when the form itself has focus.

One case matters most. With a Ctrl modifier, the F must not reach the editable combo as a character. Otherwise cboClass would read "70F" or similar. So the test should check two things after Ctrl+F: the hidden factor field is Visible(), and cboClass.Text() is still "70". I'm placing the check before the screenshot so the image shows the revealed field, with the save flow unchanged after it.